The records commands give operators no way to see the attempts still queued for the records server, or why the server refused some of them. They cannot see an attempt's earlier versions on the server. They also cannot set up separate owner and writer roles with `server-init`. Operators need to be able to inspect refused or pending attempts and to run the server with least-privilege station logins.

Today the records subcommands take `--server` to ask the server. `list` prints stored attempts, and `server-init` only creates or migrates the tables. The server is becoming append-only, so a changed attempt becomes a new version, for example an interrupted one completed by an import. The forwarder can now set aside attempts the server refuses. Nothing in the command line exposes either of these yet. I add a `--history` flag next to `--server` so a query returns every version the server keeps instead of only the latest. I add `--unsent` only when the subcommand is `list`, because the local queue, oldest first with each refusal's error, only makes sense as a listing. `server-init` gets `--roles`, which calls the migration that also creates `unit_loader_owner` and `unit_loader_writer`. Its help text warns that this needs a role allowed to create roles.

The flags only fill fields on `records`. The dispatcher still has to route `unsent` to a listing of `store.queued()` and pass `roles` to `serverInit`. `--history` without `--server` probably has no meaning, and that case needs a decision. Tests should check that `list --unsent` shows a refused attempt with its error. They should check that `--history` returns more than one row for a re-sent attempt. They should check that a station login role that is a member of the writer role can still append after `server-init --roles`.